When a board is opened over a large one, the window waits until every old page is taken apart before it shows the new board. Opening should put the new board on screen first and free the old pages shortly afterwards. The open benchmark should keep measuring only the opening.

Today replaceTopics swaps the old pages into a local vector, emits the reset and change signals, and lets them die at the end of the function. That makes a big board's teardown part of every open, before the window gets to paint the new one. I want the old pages parked in the workspace and freed by a single-shot timer, 100 ms, once control is back in the event loop. Deleting them with the workspace covers quitting early. Listeners still let go of the old pages at signalTopicsReset, as before, and the header comment has to say so. I prefer a timer over deleteLater because the old pages are plain unique_ptrs and a short delay gives the window a chance to paint first.

The open benchmark now has a problem. Each iteration opens a board over the full one from the previous iteration, so the old pages would only pile up, or get freed at random inside a timed open. So after each open I pause timing and pump the event loop for 300 ms, well past the 100 ms retire interval, and then resume. That keeps the teardown out of what is timed. That means including QElapsedTimer. The UI test should check that the old scene is still alive right after replaceTopics returns and is gone later, using QTRY_VERIFY.